The simulated exchange cannot lose one of its replies in a repeatable way on data-link lines (Serial, Modem, LAN to Serial). The data link should be able to lose a chosen reply's frame every time it sends it, the resends after enquiries included, until it gives the frame up, while the frames queued behind it wait. Without this, the PC software's handling of a reply that never arrives cannot be tested on those lines.

Today `DataLink::sendPacket` only queues bare packets. `writeFrame` can drop a frame or spoil its checksum, but only through `hit()` on the outgoing frame count. That fires per frame sent, so it cannot follow one particular packet through its resends. The session decides which reply is lost, and that decision travels down through `Connection::sendReply`. I will carry a `lost` flag with each queued entry by making the queue hold the packet together with the flag. `sendNext` copies the flag into `currentLost_` along with `current_`. Keeping the flag on the in-flight state, rather than counting dropped frames, means every resend of the same current packet is lost. The existing enquiry and give-up path then runs unchanged, and the next queued frame goes out afterwards. `reset()` must clear `currentLost_` so a new line does not inherit it.

In `writeFrame`, a frame that is flagged lost logs the same "lost (fault)" text as a drop fault and returns before output. The ack timer has already been started, so enquiries still follow. A checksum fault still applies when `hit` fires with an action other than a drop on a frame that is not flagged lost. `sendPacket` gets a default of false, so other callers are unaffected. The test should send a lost frame followed by a normal one. It checks six enquiries, answers each with the PC's last ack, and then sees the held frame go out intact. It also checks that the trace has 1 + MaxEnquiries lost lines and contains "no acknowledgement: frame given up".